A control request on a Windows driver device waits for its reply with no time-out. If the driver never answers, the calling thread hangs until some other thread closes the device, and every request ended that way reports ECANCELED, so nobody can tell a hung driver from a deliberate stop. Callers need to give a request a deadline. If no reply comes by then, the device should close and every pending request should end with ETIMEDOUT. A reply that arrives anyway should still count. Callers closing the device should also be able to say which error the pending requests report.

Today `control()` copies the input into its own `PendingRequest` and issues it with `deviceIoControl`. When the call is pending, it waits with `WaitForMultipleObjects` on the request's event and the device's closing event, using INFINITE. If the closing event wins, the request calls `cancelIoEx` and gives the driver `kAbandonAfterMs` to hand the request back. If the driver does not, the request is abandoned with ECANCELED. Once closing is set, any failure maps to ECANCELED. `close()` takes no argument, so nothing can carry a reason to the requests it wakes.

I want an optional deadline on `control()`, with `kNoDeadline` as the default so existing callers keep waiting forever. I also want `close(int reason)`, defaulting to ECANCELED. The reason is stored in a `closeReason` member under the mutex. `close()` records it next to `closing` and resets it to ECANCELED when it finishes, so a later open starts clean. The header gains the `Deadline` alias and the default arguments. The Linux bridge device gets the same contract in its own files.

The hard part is who closes the device when the deadline passes. `close()` waits on `idle` until `users` reaches zero, and a timed-out request still counts as a user until its `Leave` guard runs. If the request called `close()` from inside, it would wait on itself forever. So I move the body into `Impl::request`, which returns the result and reports the timeout through a `timedOut` out-parameter. `control()` then calls `close(ETIMEDOUT)` only after the request has left. That close wakes every other pending request through the closing event, and they all read ETIMEDOUT as the reason. Because the body now lives inside `Impl`, the locals that used to be named `closingEvent` and `calls` would shadow members. I rename them to `closed` and `api`.

Inside the wait, a finite deadline becomes a millisecond count rounded up, and a deadline already past becomes a zero wait. WAIT_TIMEOUT sets `timedOut` and takes the same cancel path as a close. If the driver does not give the request back within the grace period, the abandoned request returns ETIMEDOUT when it timed out itself, and otherwise whatever `closeReason` is, read under the lock. If `getOverlappedResult` succeeds after the cancel, the reply came after all. I clear `timedOut` so a good answer does not close the device.

When the request fails after the wait, its own timeout takes priority and gives ETIMEDOUT. Failing that, a close under way gives its reason, and a plain ERROR_OPERATION_ABORTED stays ECANCELED. Everything else still goes through `errnoFromWin32`. A race remains when two requests time out at once or a user close overlaps. The second `close()` then finds `closing` set and returns false after its existing handling. I still need to check that this is harmless for a caller that ignores the return value.

Tests should use an injected `DeviceCalls` that leaves requests pending. They should pin down five things. A request whose deadline passes returns ETIMEDOUT and leaves the device closed. A second request pending at the same time also ends with ETIMEDOUT. `close(EINTR)`, or any chosen reason, reaches pending requests. A driver that completes the request during the cancel grace period yields the reply and does not close the device. And a request with no deadline behaves as before, with the reason back to ECANCELED after a reopen.